Replaying a SigMF recording of a frequency-switched run does not work properly today. The replay never learns that the recording's captures sit at different centres, so signal and reference spectra get mixed. A recording that leaves out its centre frequency or start time is not handled cleanly either. A replay should split a switched recording into its tunings the way the live run did. It should also cope with a missing centre or start time, and still give the replay's output files a sensible name.

The sample source interface only reports a read's sample count and the samples lost before it. A recording with several captures at different centres therefore reaches the run as one undifferentiated stream. Centre_Hz and RecordedStart_s assume the metadata always has both values. The run takes frequency switching only from its settings, and the settings comment says switching applies to a live source only. The SigMF reader works out gaps from capture times and uses them unconditionally, so a capture without a time would break it.

In ReadResult I plan to add a retuned flag and the new centre, defaulting the centre to NaN for "not known". The rule is that a single read never crosses a capture boundary. That already holds, because Read stops at the next capture's sampleStart, so the flag belongs to the whole read. The run then commits its current block before the change and marks the next IqBlock, so a retune always falls between blocks. I'll add RecordedSwitching() so the run can rebuild the schedule from the recording and check it like a live one. I'll also add RecordingName(), which lets file naming fall back to the recording's stem when no start time is known. Both default to off or empty, so live sources need no changes.

Edge cases: two NaN centres must compare as the same centre, so they are not flagged as a retune. The gap inference must run only when both captures have times. Centre_Hz and RecordedStart_s return NaN when the values are unknown, and the docs need to say so. Tests should check that retuned is set exactly at a capture whose centre changes, that lostBefore is still correct at that same boundary, and that a recording with no datetime replays without faults.